The core run-time error tests build fake array records and data tables out of 32-bit integers. Now that the native build is the default, a word is probably wider than 32 bits. These records then no longer match what the runtime reads. The tests should describe the same records on both the native and the i386 build.

hugeArrayWords is reinterpreted as an ArrayRecord and follows the compiler's layout: data, kind, dimension count, then the bounds 65535 and 65536. dataTable and badData are handed to the runtime as data tables. All three are declared int32_t. On i386 that equals the word size, so the layout lines up. On a native 64-bit build the data field and the later fields are probably word-sized. An int32_t array then puts kind, count and bounds at the wrong offsets, and the tests would check garbage instead of the intended errors.

I'll declare all three as KrWord, the project's word type, so the element size tracks the build. I could build hugeArray from an ArrayRecord initializer, as negativeArray is. But negativeArray supplies only one bound, and hugeArray needs two, so I keep the word-array form. Other test files that lay out records with int32_t words still need a look. The tests should still show that the huge array, the negative bound and badData end the run with errors, on both builds.